Two places read HTTP response header values (the download task manager and the HTTP engine's session info), and each has its own small parser. They have already drifted apart: the download side does not strip a trailing tab from a value, while the engine does. One shared reading is wanted so that a header such as Content-Length or Content-Encoding means the same thing wherever it is parsed, and later fixes only need to be made once.

In the download task manager, onTaskHeaderAction uses a file-local headerValue. It matches the name, including its colon, case-insensitively with strncasecmp. It skips leading spaces and tabs, then trims trailing CR, LF and spaces, but not tabs. The engine's HeaderValue does the same except that it also trims trailing tabs. That difference matters for the download path. If a Content-Length value ends in a tab, strtoull stops at the tab, so *end is not '\0' and announcedLength is silently not set. Content-Encoding would also keep the tab, and its strcasecmp against "identity" would fail, so the body would be marked encoded. Rather than patch the tab into one copy, I want both callers to use a single Util::HttpHeaderValue in util/HttpHeaderLine.h. Its trimming should probably follow the engine's fuller version. The name-with-colon calling convention and the bool plus out-parameter shape stay as they are, so call sites change only in name.

Both files need the new include, and their local helpers go away. I should check whether anything else in either file still needs the headers those helpers used. A unit test for the shared helper should cover several cases. It should match names case-insensitively and reject lines shorter than the name. It should return an empty value for a bare "Name:" line and strip leading blanks. It should strip trailing CR, LF, spaces and tabs together. It should also reject a line whose name is only a prefix match of a different header.